The project object can select and move folders, but there is no way to create a new folder below an existing one. Users need to add folders from the UI, and every open window should learn about the new folder as soon as the engine creates it.

Today the project class wraps the engine for folder operations: selectFolder sets the selection and emits folderSelected, and moveFolder calls Eng_MoveFolder and emits folderMoved only when the engine returns nonzero. Creation has no wrapper, so a window would have to call the engine directly, and the other windows would never hear about the new folder. I'll follow the moveFolder pattern. The method calls Eng_CreateFolder with the parent and the name encoded as UTF‑8. It treats any result of zero or below as a refusal and returns 0 in that case. Only on success does it emit a new folderCreated signal carrying the id, parent and name.

Routing creation through the project keeps the engine call and the notification in one place. Returning the id lets the caller select or rename the new folder. Windows that build folder trees probably need a slot for folderCreated, and that still needs a look. A test should pin down three things: a refused creation returns 0 and emits nothing; a success emits exactly once with the engine's id; and the name reaches the engine unchanged when it has non‑ASCII characters.